The compression spring calculator accepts spring data that cannot describe a real spring. A negative wire diameter, mean diameter, shear modulus, installed height, load or stroke is passed straight into the formulas and produces numbers. A zero installed height or minimum load is not refused either. When a diameter combo still shows a series header such as "第一系列" or "第二系列", the user is told to enter a number rather than to pick a size. Every such value should be refused at its own field with a clear message, and nothing calculated.

Today Command1_Click reads the two diameter combos, G, F2 and the stroke with leadingNonZero. It reads the installed height and F1 with plain leading. So negatives flow into the formulas, and only the divisors are guarded against 0; the comment says as much. A series header in a combo is just text that does not parse as a number, so the user gets the generic number() note. That is misleading, because the combo is a list and the right action is to pick an entry. "第一系列" shows before any pick, and "第二系列" is the separator between the two series, so both can land in the box.

No part of a spring is zero or negative, so I am switching every read value to a positive check: leadingPositive for G, the installed height, F1, F2 and the stroke. The F1 ≠ F2 check stays, because equal loads give no rate even when both are positive. For the combos I want a small local helper, diameter(). It trims the text and refuses either header with notes::pickSize(). Otherwise it reads leniently and requires a value above 0 with notes::positive().

Keeping the check in a local helper, rather than adding a combo-aware variant to Inputs, fits this form: only here do the header strings matter. It needs a kSecondSeries constant beside kFirstSeries. Read order still matters, since the first refusal names the field. The mean diameter stays first, then the wire.

An empty combo must still give number(), not pickSize(). Values in single precision, like 1e-50, become 0 and must now hit positive(). I need to check that leadingPositive judges the value after single rounding, as leadingNonZero did. That is probably the case, but it needs confirming.

The form's test data must change to match. "negative stroke" leaves the calculations that go through and becomes a refusal with positive(). The header rows expect pickSize(), and the former nonZero() rows expect positive(). New rows should cover a negative mean diameter, wire and G, a zero installed height and F1, a negative F2, and an empty wire combo.